Today the race can only be played on the keyboard, with each player mashing a key pair. Players want to use game pads instead. A pad's shoulder buttons should work as its lane's two keys in the race, and any other button should count the way a stray key does.

Right now Form1 gets its input only through keyDown. It checks the code against each lane's firstKey and secondKey, and a key that belongs to no lane is a false start during the countdown. The simplest way to support pads is to turn each press into the key it stands for, and leave the race rules alone. The other route would be separate pad logic in the engine, but that would duplicate the stroke and false-start handling. So pad n maps to kLanes.at(pad - 1). LeftShoulder becomes firstKey, RightShoulder becomes secondKey, and any other button becomes code 0, which belongs to no lane. Presses that arrive while the screen is not shown are ignored.

The same work changes every Form to take a ui::Stage, so the Form1 constructor has to pass the stage through. Tests should check three things. A shoulder press strokes the right lane. Another button during the countdown is a false start. Presses do nothing while the screen is hidden. A pad number outside the lanes probably throws from at().